The launcher passes its entire command line to Qt, so Qt's own options such as -platform or -display still take effect and can override the forced X11 platform that the GLX probe depends on. The launcher should ignore its arguments entirely and behave identically however it is invoked.

Right now main sets QT_QPA_PLATFORM to xcb and checks CanOpenDisplay before building QApplication, but it then hands argc and argv to QApplication. Qt parses options like -platform and -display from argv, and these probably override the environment variable and the display that CanOpenDisplay checked. That means a stray argument could put Qt on a non-X11 platform or a different display, and the GLX probe from QtX11Display would no longer match the server Qt draws on. Since the launcher has no use for its command line, I want Qt to see only argv[0].

The fix is a private argc of 1 and an argv holding argv[0] plus a null terminator. Both are made static, though QApplication keeps references to argc and argv and, being declared before app in main, they would outlive it without that. The parameter name argc goes away because nothing uses it anymore. A test should run the launcher with -platform offscreen or a -display argument and confirm it still probes and starts the viewer exactly as it does with no arguments.